When the manager starts, building the strategies unpacks every product package. That can take a long time. If Quit or RequestStop comes in meanwhile, the stop waits until all of that work is done, so shutdown stalls for no good reason. A stop should cut the unpacking short at any time, whether it was asked for before Start or during it. A stop must never be held up by start-up work.

Right now the strategy factory takes no arguments. It builds a CZEVServerStrategy and a CZEVProductInnerStrategy, and the product strategy's start-up scan unpacks the packages. Nothing tells that work a stop has come in. `quitting_` is a plain bool guarded by `state_mu_`, so the strategies can't poll it cheaply from another thread without taking the lock. I'll add an atomic `stop_flag_` that mirrors `quitting_`. It gets set in Quit and RequestStop next to `quitting_`, and in Start it is reset from `stop_requested_`, so a stop asked for before Start still counts. The factory will take a `const std::atomic<bool>*`. Passing a pointer instead of the lock or a callback keeps the strategy side simple: the product strategy's Options gets a `stop` pointer, and it probably hands that on to its watcher.

The edge case is a stop that is already set before the scan. Then the watcher should unpack nothing, and its own Stop should still work afterwards. The watcher test pins this down by building one with the flag set to true, checking that no file got unpacked, and then calling Stop. The other factories, in tests and elsewhere, still need a look so they match the new signature.